When the same shape, such as a vertex marker or a number box, has to be painted at many places in one paint, each copy goes through the whole stamp lookup again. That means checking the device, building the key and searching the cache for every copy. Callers that draw one stamp repeatedly need a way to look it up once and then copy it cheaply to each place, with the same pixels as the existing one-call path.

Today ShapeStamps::draw does everything in one call. It checks the painter's device against device_, clearing the cache when the device differs or the cache has reached maxStamps. It builds the key from the name and format, inserts a stamp made from `reach` and `paint` when the key is missing, and then draws the image at `at + topLeft`, or returns false when the stamp is null so the caller draws in place. For a caller copying one stamp to dozens of places, every copy repeats the device check and the hash lookup. The drawing itself is only one drawImage. I'll split draw into two steps: find, which does the lookup and returns a pointer to the stamp or nullptr, and a static put that does the drawImage. draw then just calls both, so its behaviour stays identical. Stamp has to move from private to public so callers can hold it.

The returned pointer points into stamps_. A later find can clear the cache or insert into it, so the pointer is only valid until the next find, and the header comment must say so. find also takes a const painter, since it only reads the device. A test should pin that find followed by put gives the same pixels as draw, and that a null stamp gives nullptr.